The read benchmark ignores whether writing its test data file succeeded. If the write fails, it goes on timing reads of a missing or stale file and reports misleading numbers. It should stop loudly instead. It also still uses the old capitalised `Size` call on `PeriodicDataSet`, which needs to move to `resize` like the other callers.

Right now `BM_ReadTestDataFile` calls `datafiles::WriteTestDataFile` and drops its boolean result, then loops on `ReadTestDataFile`. A failed write therefore feeds the timing loop a file that may not exist or may hold something else. The read check inside the loop only catches what happens per iteration. The setup itself never fails clearly. I want the benchmark to throw a `std::runtime_error` when the write returns false, which means including `<stdexcept>`. I'm throwing rather than calling `state.SkipWithError` because the other benchmark helper, `WriteTest`, returns a path and has no `State` to report to. Throwing there and here keeps both setups the same.

Alongside this, `PeriodicDataSet::Size` is being renamed to `resize`, so `DataOf` has to follow. Other callers across the tests and readers move too. Nothing else in this file should change: the rows, the interval of 5 and the channel names stay as they are.